The TCP stream framing for TAVO devices lives directly inside the main window as two loose public fields, one saying whether a frame is open and one holding the partial bytes. Tests poke and reset these fields by hand. The framing should be its own piece with read-only access to its state, so the main window stops exposing raw mutable framing data and tests only observe it.

Today TAVOSocket1ReadChunk walks each byte with InTavoFrame and TavoFrame. A 0xFB byte starts or restarts a frame. A 0xFC byte closes it and hands it to HandleTavoFrame. A frame that reaches TTAVOProtocol::kMaxPacket without an end byte is cleared and dropped. The start and end constants sit in an anonymous namespace in the TCP source. In the header, the ports and the recent-datagram bookkeeping are members of Tf_main. I am moving the framing into a TTavoStreamFramer member. Its Feed takes the chunk plus a callback that forwards each finished frame to HandleTavoFrame. A const TavoFramer() accessor exposes InFrame() and Partial(). The port constant moves to wire::kTcpPort. The echo handling becomes a TEchoFilter built with wire::kMaxPacket.

Because the state is now read-only from outside, tests can no longer clear it. The config unit test resets between cases by feeding a lone 0xFC, then asserts that InFrame() is false. The fault test here keeps its bound of 1024 on the largest partial frame, both during readyRead and after the timer ends the connection. It now reads the size through TavoFramer().Partial(). The framer's state carries over between connections, and I note that in the accessor's comment. The rules the tests should pin down stay the same: an open frame is kept across chunks, a restart happens on 0xFB, the partial frame stays within the maximum packet size, and framing recovers after a dropped frame.